Find Next misbehaves when the file shrinks between searches. If a search runs to the last byte and a cut then shortens the file, the next search should still reach the file's new end and find hits there. It should not stop at, or read toward, the old length.

The search keeps its range from the last FindFirst, and with no End given that range runs to the file's last byte. I suspect the end is captured as a fixed offset at that moment rather than read as "end of file". A cut through CutFile removes bytes 1600 to 1999. After that, a stored end is stale: it points past the real end. Depending on how the reader treats that, the search either fails on a short read or misses hits whose offsets have moved down. The fix I want is to treat an end that meant "to the end of the file" as tracking the file's current size each time FindNext runs. Clamping an explicit End to the new size alone would not be enough. I still need to check how FindNext learns the file size, and whether other operations that change the length (paste, insert) go through the same path.

The test should pin this down in the existing SearchEngine case. It starts a fresh search for "XYZ" from 1300, points ClipFile at a temp path and cuts 1600 to 1999. It then expects FindNext to land on 2500, relative to the working base, as the other offsets in this test are. That confirms the search reads up to the new end of the file.